The fault sweep's table of failing calls lists rows the sweep's operations never reach: `ftruncate` and `renameat`. Such rows cost run time and suggest coverage that does not exist. The closing check only asks about a few hand-picked names, so a row that never fires goes unnoticed. I want the table to hold only calls these operations actually make. I want the test to fail whenever any listed call never fails during the sweep, so the table and the real coverage cannot drift apart again. Setting up the short-write fault should also read more simply in every test that uses it.

Today `failings` lists eleven EIO rows, including `ftruncate` and `renameat`, plus ENOSPC and short-write rows. After the sweep, besides requiring an empty report, the test asserts only two things about which calls were reached. First, at least one of `fstat`, `fstatat` or `statx` was reached. Second, `linkat`, `pwrite`, `renameat2` and `unlinkat` each were. Nothing checks the remaining rows. From how these operations behave, a plain rename happens only as an undo's last resort, once links fail too, which the journal's own tests cover. A cut happens only in a rewrite in place, which the failed-call tests for saves and rewrites cover. So the `ftruncate` and `renameat` rows here probably never fire, and the test stays silent about it.

I'll drop those two rows and add a short comment above the table saying where those two calls are exercised instead. Then I'll replace the hand-picked assertions with a loop over `failings` that expects `reached.count(failing.name)` to be 1 for every row. That way the table itself is the list of what must fire, and a future row that never fires fails the test. A fixed list beside the table would have to be kept in step by hand, which is exactly how it drifted. One point to keep in mind: `reached` is keyed by the call's name. Rows that share a name, such as the `pwrite` rows for EIO, ENOSPC and a short write, are therefore satisfied together by any one of them firing.

Separately, every caller of `ShortWrites` builds it through an optional that is only emplaced when `mostWritten` is nonzero. I'd rather give `ShortWrites` the meaning that 0 is no limit. Each site can then construct it directly as a const local. That covers `runCase` here and the two places in the failed-calls tests. The class's comment has to say that 0 means no limit, and its implementation needs a look to make sure a zero limit really passes writes through whole.

While in the failed-calls tests, I'll rework the in-place save check. It should read the file once, compare it with the old text only when the failure fired, and always require the link to match it. I'll also merge the needless split of the anonymous namespace there. The sweep itself is the test: it should pass with every remaining row reached, and it should fail, naming the row, if any listed call never fails.